Items in a group are ordered by a name chosen inside the sorting code (the shell record's display name, or the file name if that is empty). This can differ from the caption a user actually sees, so the list can look out of alphabetical order. Sorting should follow the visible caption.

Today TGroupData::FiledBefore puts folder-like items first. It then compares names built by a local lambda. The lambda takes the shell record's DisplayName when the record exists and is non-empty, and otherwise falls back to FileName. That is a second, private idea of an item's name. TItemData already has Caption(), which is probably the text the list shows. Whenever the two disagree, the order looks wrong to the reader. Patching the lambda to match would only keep two copies of the same rule in step by hand. So I'd rather call A->Caption() and B->Caption() and drop the lambda. I still need to check that Caption() handles a missing shell record, because the lambda guarded against that case.

The folder-first check still uses the records a and b, and that part stays as it is. The tie-break on FileName for names that compareNames treats as equal also stays, so "a" and "A" keep a stable order. A test should cover three things. First, an item whose caption differs from its file name sorts by the caption. Second, items with equal captions still order by FileName. Third, folders still come first.